The file tests build the "save that fails at once" scenario in two places. Each wraps the device in a FaultyFile that fails every write, saves "new" to a file, and expects a FileException. LeaveCopy does it with EXPECT_THROW. The test about another user's file does it inside an AsUser lambda with its own try/catch. The two copies can drift apart, and a reader has to check by eye that they build the same scenario. The scenario should be written once and used by both tests, with both keeping the checks they make today.

Today LeaveCopy builds a FileWrapper that returns a FaultyFile with Fault::Fail and 0, hands it to SaveFileAtomically along with a writer that writes "new" (3 bytes), and checks the FileException with EXPECT_THROW. The test TheCopyAFailedSaveOfAnotherUsersFile… builds the same wrapper, named `failing`, above its loop over rows. It then catches FileException inside the lambda it passes to AsUser(kMember, kMember, …), because the outcome has to come back from the member's side as a bool. The fault, the payload and the expected exception are the same in both places, only spelled twice.

I plan a helper, SaveFailingAtOnce(file), that returns true only when the save throws FileException. I choose a bool over a helper that asserts on its own because the AsUser call needs a value it can return from the lambda. EXPECT_TRUE(AsUser(…, [&]{ return SaveFailingAtOnce(target); })) keeps the "the member's save did not fail" message on the caller's side. LeaveCopy then becomes EXPECT_TRUE(SaveFailingAtOnce(file)). An EXPECT_THROW inside the helper would fit LeaveCopy but not the lambda that runs as the member. The comment on the helper should state the consequence both callers rely on: when the save writes into the file itself, writing back the previous bytes fails as well, so the copy remains and the file is left empty.

Behaviour must not change. The catch stays narrow to FileException, as the cross-user test had it, so any other exception escapes and shows up as a test error rather than a plain false. The wrapper is now built inside the helper on every call rather than once before the loop. It holds no state across calls, so building it each time changes nothing. The `failing` variable in the row loop goes away. LeaveCopy keeps its hard link, the removal of `second` and the before/after comparison of CopiesOf unchanged.

No new test is needed. The existing ones already pin down what matters. LeaveCopy must still find exactly the copy the failed save made. The cross-user test must still see one temporary with the owner's rights, and its rows without access lists must still be skipped.